The colour module quotes an unknown CVD kind name in its ValueError with its own private escaping routine. Other parts of the module quote user strings in messages too. Two copies of the escaping rules can drift apart, and then the same odd input would show up differently from one error to the next. Error messages should quote strings one way everywhere, and the rules should live in one place.

Right now this file has an anonymous-namespace `quoted(std::string_view)`. It wraps the string in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. `kind_or_throw` is its only caller here, where it builds "unknown CVD kind " plus the quoted name. I want the message to come from the module's shared quoting helper instead, `quenlark::module::quoted_literal` from module/math_fonts.h. Then a CVD kind error and any other message that uses that helper escape strings the same way. Keeping a local copy, or giving it a new name, would leave the duplicate in place.

Once `quoted` is gone, nothing in this file needs `<string_view>`, so that include goes and the math_fonts header comes in. I still need to check that `quoted_literal` takes a `std::string` or `std::string_view` and applies exactly the same escape table, including the `\0` spelling and the short hex form. Otherwise the message text changes quietly. A test should pass `kind_or_throw` a name that holds a quote, a backslash, a newline, a NUL and a control byte such as 0x01. It should assert the full ValueError text, for example that 0x01 comes out as `\u{1}`, so the wording stays the same after the switch.